The snapshot layout lists its parts by hand: the configuration plus six controller files, each with its `--only` name and document file name. The error message for an unknown `--only` word also spells out the list "config, equations, transaction, prove, display, translation or cards". Whenever the controller file registry gains or changes a kind, this layout has to be edited as well, and it drifts out of step easily. The set of snapshot parts should come from the registry: the configuration first, then every controller file in the registry's order. Names, files and messages should follow the registry without separate upkeep.

Right now `kSnapshotParts` is a constexpr array of seven entries, one per `SnapshotPart` enumerator. `PartInfo` indexes it directly. `SnapshotParts` keeps a `std::array<bool>` sized from it. `All()` fills every bit. `empty()` and `anyFile()` scan that array with `none_of`/`any_of`. The parse error in `ParseSnapshotParts` is a fixed string. All of this repeats what the registry already knows. Each `ControllerFileEntry` kind carries `partName`, `partFile` and `id`.

I will build the table at runtime from `ControllerFiles()`. The configuration entry comes first, named "config" with file "config.mlb" and no file id. Each registry entry then follows, and its `SnapshotPart` is its index in the table. That is why the enum keeps only `Config = 0`. I considered keeping named enumerators, but the point is that callers stop naming parts. `kSnapshotParts` becomes a small range object whose `begin`/`end` point into a function-local static vector. Existing range-for loops over `kSnapshotParts` keep compiling, and the vector is built once on first use, with no static-init-order issue. `PartInfo` uses `at`, so a bad index throws instead of reading past the end. The `PartOfFile` fallback returns `Parts().front()`.

Because the array size is no longer constant, `SnapshotParts` switches to a `uint32_t` bitmask. With that, `empty` and `anyFile` become one-line inline checks in the header, and `All()` adds each listed part instead of filling. The limit is 32 parts in total, the configuration included. Nothing here checks that limit, so it probably deserves an assertion or at least a note. The unknown-word error now builds its list from the table, with commas between names and " or " before the last. The last one is found by comparing against `kSnapshotParts.end() - 1`.

Other code that named parts directly has to follow. Document-file detection and the textconv kind lookup need to work from registry entries. The header also needs `cstdint` and its `controllerfilekind` include updated. Tests should pin down a few things. The table order must be config first, then the registry order. The `--only` error text must match the old wording for the current registry. `All()` must have every part, and `anyFile()` must be false for config alone. `PartNamed` must round-trip each name.